The write screen's tests check single outcomes of a pass, such as console naming and state flags. Nothing pins down everything a full pass produces: the bytes of each file it writes, the lines of each log, and the final row texts. A change that silently alters file contents or log wording would go unnoticed. I want a test that records the complete output of a full pass and fails when any of it differs.

Today the WriteScreen fixture tests run BitCreateClick and assert on specific things: messages, ConfigKindByDeviceNumber, State values. Those catch targeted regressions but not drift in the written bytes or log text. I want one scenario that covers a lot: set kf_pr = 3 for n_net = 2 in k_pk so the pass has something nontrivial to write, select AllRows, and require that the pass does not stop. Then I gather everything observable. That means each file in the output folder, as its name plus the hex of its contents. It means every line of the detail, result and summary logs. It means the row texts. The whole set goes to one recorded expectation, which is easier to review than dozens of hand-written asserts.

Two things would make the recording unstable. The logs probably embed the temporary folder path, so I replace Folder() with a fixed placeholder. They also carry today's date, which WithoutToday strips. File order should be deterministic, so FilesInFolder probably needs to return a sorted list; I still need to check that. The test needs the RecordedRows support header with ExpectRecordedRows. It also needs a stored "write_pass_files" expectation, which has to be generated and reviewed against the current behaviour.